Scrolling or resizing the memo with a large log is slow, and memory keeps growing. Updating the scroll bars lays out lines that are then kept indefinitely, so the set of laid-out lines grows with the document instead of staying at a few screens' worth. Laying out long lines of plain ASCII text is also slower than it should be. The cache should stay bounded whatever the line count, and tests need a way to observe its size.

Today only `Trim()`, at the end of a paint, drops lines that have gone unused once more than `2 * kKeptLines` are kept. `TMemo::UpdateScrollBars` walks rows through the layout and never trims, so lines laid out for it pile up. I plan to split the line-dropping part of `Trim()` into its own `TrimLines()`. `Trim()` still calls it at the end, so paints behave as before. `UpdateScrollBars` calls it after the row walk, when no line reference is held, because a line held during trimming could be freed under the caller. I also want a `laidOutLines()` count on `TMemo` so a test can check that after scroll-bar updates on a long document, the count stays at a few screens' worth rather than tracking the line count.

For speed, `Advance` builds a `QFontMetricsF` on every call except for a tab, even when the answer comes from `asciiAdvance_` or `advances_`. I will build it only on a cache miss. In `CutPieces` I will add a fast path for single-byte characters below 0x80 other than tab and space. It adds `asciiAdvance_[b]` directly, and I will call `Advance(u'a', 0)` before the loop so that table is filled. Tab and space stay on the slow path because tab width depends on x and spaces are break points. The fast path is guarded by `unit - piece.from < kLayoutPiece`, which matches the general check for a one-unit character, so pieces are cut in the same places. I still need to check whether the slow path treats any other ASCII character, such as control characters, specially. A test should show that piece boundaries and x positions match the old results for mixed ASCII, tabs, spaces and non-ASCII text.